The exposure-fusion dialog does not refuse a bad file the way every other window does. It shows a generic "Cannot read image file: <path>" alert instead of the loader's own message, which says whether the file is missing or unparsable. A JPEG whose data is cut short should also be refused with the loader's "damaged, incomplete" message rather than being fused. Photos stored turned, with any EXIF Orientation from 1 to 8, must still be fused upright, just as they come out of OpenCV's reader. Users should get consistent, specific errors and correctly oriented results.

Today the fusion dialog tests expect one generic alert, "Cannot read image file: " followed by the path, both for a PNG that holds plain text and for a PNG that does not exist. That suggests the dialog reads its inputs through its own path and reduces every failure to one sentence. The other windows go through the shared loader, which says "Cannot open PNG file: …" when the file is missing and "Cannot read PNG data from file: …" when the contents are not a PNG. The loader also refuses a truncated JPEG with "Image data is damaged; the picture is incomplete: …". The fusion dialog probably lets such a file through, or fails it with the generic text.

The fix I want is to route fusion's reads through the same loader and let its Read_error text reach the alert unchanged. I prefer that to growing the dialog's own reader with more special cases, because the error texts then stay identical across windows by construction. The risk is orientation. The current expected result, expected_fusion, compares against what OpenCV gives, and OpenCV's reader applies the EXIF Orientation. Once the loader does the reading, it has to turn pictures upright as well. The neighbouring work points the same way: read_jpeg_header now reports the shown size, thumbnails are oriented, and the HDR bracket test checks that exposures reach the merge upright.

The tests should pin down all of this. For each code from 1 to 8, I write a dark and a bright oriented JPEG and fuse them. I expect no alert, and I assert that the expected fusion is k_pattern_w wide. That assertion only checks that the expected result is upright; the pixel comparison is what catches a quarter turn left sideways. Then I compare the viewer's pixels. Between codes I delete all viewers and clear m_viewers, so that each iteration checks only its own result.

For the damaged case, I pair a whole JPEG with one cut inside its scan (cut_in_scan; I should check which support header provides it, probably textured_jpeg). The expected refusal names the cut file. The unreadable-file test becomes a small table of (path, expected alert) pairs, which needs <utility> for std::pair. It keeps the "%s" in the bad file's name, so the alert must carry the path literally and not treat it as a format string. In the same loop, the missing file has to produce the "Cannot open" text and not the "Cannot read data" text.